Whether a named palette in a form is written as it stands or wrapped in QPalette(...) is decided today by guessing from its C++ return type. That couples the form's text to how each palette happens to be implemented. I want each named palette to state explicitly how it is written.

Today each entry in kNamedPalettes gets its isQPalette flag from a type trait: QUARN_NAMED_PALETTE compares the decayed type of name() with QPalette. The expression code calls isQPalette(plain) and, for a palette value, emits the name bare when the flag is true, and wraps it in QPalette(%1) otherwise. The real question is how a form writes the value, but the answer comes from a type fact. If a palette's return type changes, perhaps to a subclass or to something convertible, the emitted text silently changes with it. I would rather make the choice explicit than add more type-trait cases.

So I am adding a second macro that sets the flag to true, while the plain macro always sets it to false. I am renaming the field to bare and the helper to writtenBare so the names describe the writing rule, and dropping <type_traits>. named_values.def still needs a look: every entry that is currently detected as a QPalette has to switch to the new macro. A test should pin down that such a name comes out bare and a Colours one comes out wrapped.